The status line counts BOM parts after leaving out the excluded ones. It works that out from the whole settings object, by reading Exclude_Attribute and Exclude_Values itself. So the operations layer has to know how settings are laid out. The count should follow whatever exclusion the report actually uses, and the operations code should not depend on the settings' field names.

Today designStatus takes a settings::Settings and builds its own report::Exclusion by calling report::exclusionOf on Settings.Exclude_Attribute and Settings.Exclude_Values. It puts that into a TableRules and counts rows with report::buildTable. readDesign only forwards the settings to designStatus. That makes the operations code depend on settings fields. It also gives a second path to the exclusion, separate from the one settings::reportOptions builds. If the two ever drift apart, the "parts in the BOM" count could disagree with the BOM the report shows.

I'll change both functions to take a const report::Exclusion& and drop the Settings parameter. The header declarations and the comment on designStatus change to match. At both call sites in Vexlo (openDesign and showAttributes) I'll pass settings::reportOptions(options_).exclusion, so the count uses the same exclusion as the report. I could have passed the whole report options instead, but only the exclusion is needed. I still need to check whether other callers or tests build a Settings for these functions. A test should check that the part count in the status text drops by the excluded parts for a given Exclusion, and stays the full count with an empty one.